The soak driver plays random inputs, but it never moves anything. It can select hexes, fire, and choose and fire support weapons. In the Movement, Rout and Advance segments, though, it never marks the movers of a stack, never ticks a move kind, low crawl or vehicle box, and never clicks a hex the move overlay offers. The whole movement side of the game therefore goes unexercised by long random runs. I want the soak to drive these segments the way a player would, so that movement bugs surface in soak runs and not in real games.

Today `SOAK_INPUTS` lists predicate and action pairs for selection and fire. The last entries right-click an enemy within 12, choose a support weapon and fire it. Nothing in the table fires only in a moving segment. A random run that reaches `SEG_MOVEMENT_1` or a rout or advance segment just clicks around without ever making a move. A move needs three player acts: mark the units of the selected stack, optionally tick the boxes for the kind of move, and right-click a hex whose work cell has `legalMove` set. So I want three inputs, one for each act.

I start with a shared `Moving_Segment` check that covers both movement segments, the four rout segments and both advance segments. The area input scans the whole map for `legalMove` cells. Its predicate also requires `g.ui.gameRunning` and a non-empty area, so the pick in `Right_Click_In_Area` never indexes an empty vector. Reading the marks straight from the document is better than recomputing the legal area in the soak, because the marks are exactly what the overlay shows the player.

For marking, a stack moves together, so I send one "lines" command carrying every code from `Choosable_Tree_Codes`. Toggling lines one at a time would rarely produce a full stack. I keep this input out of play while `Setup_Tree_In_Use` is true, since that tree belongs to setup and not to movers, and I require `Has_Tree_Lines`.

For the boxes I do not invent my own conditions. I walk a fixed list: the move kinds Move, Run and Assault, plus LowCrawl, start forward and reverse, stop, bog removal, the two hull rotations and the two turret keys. I look each one up through `Command_Button_Row` and keep it only when it has a `press` handler and its `shown` predicate holds. That way the soak presses only what the panel would actually offer, and it follows any later change to those predicates for free. I send the press as "button " plus the row name. I weight the area click highest at 40, marking at 15 and the boxes at 6. Clicks into the area are the act that actually moves units, and too many box toggles would mostly flip options back and forth.

One edge case worries me. The soak freely selects another hex after the marks have been drawn, and the marks stay. A click in the old area could then try to step units that are not in the hex the step leaves. That would pull them out of a stack they are not in and possibly list them twice. The move step therefore needs a guard that every chosen unit stands in the source hex. That is what `Chosen_Units_Stand_In` expresses, and when it fails the step should move nobody. Separately, ExitMap gets a real `shown` predicate and handler now. I leave it out of the soak's box list for now.

The test to pin down is that stale case. Mark the area for one stack, select a squad elsewhere, keep `selectedHex` on the old hex, and click inside the old area. The far squad must keep its hex, its 4.0 move factors and its stack slot, and the target hex must stay empty. Beyond that, a soak run through the moving segments should simply complete without tripping invariants.